When `get` is given a queue of quick downloads, it advances only a few every six seconds. A download that has already finished but is still held back keeps its slot among the running downloads. Once `get` has seen such a download complete, it should release the slot at once so the next queued download can start.

Today `RunGet` polls each followed package and calls `ShowFinishedAsComplete`. That function marks a package complete when its finish time is stamped and the saved file exists under its final name, but it returns nothing. So `get` reports the file saved while the service still counts the download as running during its hold, and a queue of quick downloads crawls. I'll make `ShowFinishedAsComplete` return true when it promoted a package, and collect those ids in each polling pass. Then I'll send them in one `PausePackages` call, which ends the hold while leaving the download complete. Pausing is preferable to waiting out the hold or tracking slots on the client side. The result of that call can be ignored, since the display already treats the download as done.

The test for quick downloads should check that a pause goes to the service with the package id only when the finish is stamped and the file is there, and that no pause is sent otherwise. `list` and `info` also call the helper, so their behaviour probably stays the same, but that still needs a look.